The renumber dialog on the object coordinates page handles a bad offset poorly. If the offset is not a whole number, or would give point numbers the files cannot hold, pressing OK just closes the dialog as if Cancel had been pressed. The user gets no message and cannot fix the entry. A large offset that pushes the highest number past 2147483647 should not be accepted either. Such offsets should be refused with "Invalid input", the dialog should stay open for correction, and no point or polygon number should change. An offset that lands exactly on 2147483647 must still work.

Today, pressing OK (BitBtn1) in the renumber dialog with "-1" or "x" ends the modal run with QDialog::Rejected. The numbers stay as they were, but the user is not told why, and the dialog is gone. The current test accepts this: it expects Rejected for those cases and describes the outcome as "ends with Cancel". I don't see anything that stops an offset large enough to push the highest row number past 2147483647. Adding it in plain int arithmetic probably wraps to a negative number, which the files cannot hold.

I want OK to check the result before anything moves. An offset is refused if it is not a whole number, or if the renumbered values would fall to 0 or below or past 2147483647. I'll do the sum in a wider type, or compare against INT_MAX minus the offset, so the check cannot overflow itself. When the offset is refused, the dialog shows "Invalid input", does not call accept or reject, and keeps result() at 0, so the user can fix the entry. I could put a validator on mcmIntEdit1 instead, but that only covers the text, not the range that depends on the rows. The sibling editors also refuse bad input: the GCP measuring frame refuses its point number with "Invalid input", and the point and image editors' "+" buttons now stop at 2147483647 and say "No free number: numbers end at 2147483647". This dialog should behave the same way.

The boundary matters. With rows 1 to 5, offset 2147483642 makes the last number exactly 2147483647 and must be accepted. Offset 2147483643 would make it 2147483648 and must be refused. I still need to check which numbers the range check should use when "selected only" is on. The test's selected case uses a small offset of 10, so it does not settle that.

The test changes from an expected dialog result to a "refused" flag. After clicking OK, it records whether the dialog is still visible with result 0. If so, it clicks BitBtn2 to close it, so the modal run still returns. It then checks four things. The run returns Rejected for refused cases and Accepted otherwise. The dialog stayed open after OK exactly in the refused cases. The message list is "Invalid input" or empty. The body's numbers and the first polygon's numbers are unchanged after a refusal.

The cases to pin down are 100, -1, x, the refused 2147483643, the accepted 2147483642 (moving the polygon to 2147483643 through 2147483645), and the selected-only offset of 10, which moves point 2 to 12. The test name and comment should say that the dialog refuses the offset and stays open, not that it ends with Cancel.